The bitmap-record tests mix two jobs: how records are created, released and copied, and long tables of exactly which error code each refused call returns. The same kind of result-code table is repeated in the tests for separation, merging, sizing, sharpening, saturation and palette operations. I want the per-feature test files to describe behaviour only, with the result codes and their checking order covered in one place instead of scattered. That way a change to how a function orders its argument checks does not mean editing many unrelated behaviour files.

Right now this file carries two tables of error codes. CreateBitmap.ResultCodesInCheckingOrder calls the Create helper with bad arguments, sometimes several in one call, and pins the code each call gets. A null record gives IL_ERR_ARGUMENT. A structure size of 439, or 0, gives IL_ERR_STRUCT_SIZE. Depths of 48 and 64 give IL_ERR_DEPTH_48_64, and 96, 2, 4, 12, 0 and -8 give IL_ERR_DEPTH. A 24-bit record with a palette gives IL_ERR_DEPTH. Bad byte orders, bad alignment, missing pixels and wrong data sizes give IL_ERR_ARGUMENT. The test ends by checking that pData is still null. CopyBitmapData.ResultCodes pins IL_ERR_MISSING for a null side and IL_ERR_ARGUMENT for an 8-bit record or a freed one, whichever side it is on.

The trouble is not that these checks are wrong. They sit beside the behaviour tests, and the same pattern repeats across the other test files: SeparateBitmap, MergeBitmap, PaletteOperations, SizeBitmap, SharpenBitmap and ChangeSaturation each have their own ResultCodes test. So the codes are spread across many files, and each table hard-codes a checking order. The tests also build the bad input in several ways: freeing a Bitmap24, flipping byteOrder to 2, or separating the page into 8-bit planes first. Reading which code comes from which refusal means reading every file.

I am taking the result-code tests out of the feature files rather than trimming each table down. Keeping a smaller table in each file would still leave the codes scattered, which is the thing I want gone. The coverage itself should not be lost. Before these go, I need to check that the project pins each of these codes and orders somewhere else. That includes the quieter assertions: a refused CreateBitmap leaves the record untouched, a refused separation leaves the target planes' pData null, and merging into a record that already holds data frees the old block. These are easy to drop without noticing.

Some refusals stay where they are, because they describe what the function does, not which number it returns. CreateBitmap.SizesBeyond32BitsAreRefusedNotWrapped, MergeBitmap.RefusesA24BitStrideBeyond32Bits and SizeBitmap.ZeroRowsOrColumnsAreRefused are about sizes that must be refused instead of wrapping or producing an empty picture. So they belong with the behaviour tests. I will leave them alone.

In this file I will also update the header comment, so it lists creation rules, release, copying and the Windows-style memory calls, without "result codes". In the comparison file, the colour-space test moves away from a grid checked only against the literal versions. Instead it checks against worked values computed outside this code: hue, chroma and lightness for one colour in each sixth of the hue circle plus a grey, along with the bytes for half and 1.7 times the chroma. Agreement between two copies of the same formula cannot catch a mistake both share, and fixed worked numbers can. The values were chosen so that no byte lands on a whole number before truncation, which makes a rounding slip show up.

What still has to hold after this: every code and every checking order these tables pinned is still asserted somewhere in the project. That includes IL_ERR_NULL_RECORD for a null record passed to saturation, and the IL_ERR_MISSING versus IL_ERR_ARGUMENT split for a freed record, which differs between sharpening and saturation. I will confirm that coverage before I treat this as complete.